The hardware settings and zeroing items (N3, N9), along with the overload log item (N22), are service work and should stay out of reach until someone logs in with rights. This should hold even when start-up never gets as far as the machine. Hardware settings and zeroing should also be hidden without a login and appear once a login succeeds, so a lab does not have to edit configuration files by hand. The main window tests should pin this behaviour down.

SetOperatorRights already enables or disables N3, N9 and N22 along with the parameter menu button. It is going to hide and show N3 and N9 too, and the constructor is going to call SetOperatorRights(false). So the state before any login no longer depends on start-up reaching the machine. That state is what the tests need to assert. In startUpFailures, whatever the running state, I check that N3, N9 and N22 are disabled and that bsSkinMenuSpeedButton3 is disabled. That button is probably the parameter menu button, and it is worth confirming before I lean on it.

In loginGivesTheSettings I extend the existing check, which already compares N22's enabled state with the rights, to cover N3 and N9. After N1 is triggered, both visibility and enabled state should equal the rights. That pins down two things: a good login brings them into reach, and a failed one leaves them hidden and disabled. I use QVERIFY2 with the item name so a failure says which item broke. I do not check visibility in the start-up test because it concerns the enabled state and the window title when start-up fails.